Every call to UpdateAfterChange passes eight positional arguments, for example "1, 1, 0, &cursor, &edit, result, flags, 0". A reader cannot tell which argument is the content flag, the forced refresh, the move code or the extend switch, so mistakes are easy. Each call site should name the settings it sets and leave the others at sensible defaults.

UpdateAfterChange takes contentChanged, forced, moveCode, newCaret, result, change, flags and extend as separate ints and pointers. Nearly every edit path passes 1, 1, 0 at the front and 0 at the end. Only the caret, the EditResult, the ChangeRecord and the change flags differ between calls. The int flags are really booleans: the body only checks them against zero. Adding an enum or more overloads would still leave the positional noise. So I'll give the function a single aggregate, AfterChange, and fill it with designated initializers. Then call sites name edited, caret, result, change and changeFlags. refreshCaret should probably default to true so the old forced=1 still holds. moveCode and extend should default to 0 and false. Callers with no change record, such as InsertFromArchive, can leave that field out instead of passing nullptr.

The body keeps the same behaviour: only the field names change. That means the same changed test, the same due test, FillChangeRecord still needing both pointers, and the same notifications. The designated initializers have to follow the order in which the fields are declared. Any caret-movement callers that pass a real moveCode or extend=1 still need a look to convert them. A test should pin down a few things. CONTENTCHANGED fires only when edited is set and result is null or result->changed is nonzero. CARETMOVED carries the moveCode. A call with no explicit refreshCaret still refreshes the caret rect.